When the device is unplugged in the middle of a transfer plan, the runner keeps issuing every remaining SET, GET and OUT step into a device that is gone. The report then shows a pile of failures that look like protocol errors rather than a disconnect. Failed GETs also say only "FAIL", with no hint of why. I want a run to stop early once removal has been noticed. The report should say it ended because the device disconnected and how many transfers were planned, and failed or short reads should carry enough detail to diagnose them.

Right now RunTransfers walks the whole plan without condition. Each step's outcome goes into the report through count, and a trace event is emitted for each one. Nothing tells the runner that the device went away, so after an unplug every remaining transfer fails. The report can't tell "device answered badly" apart from "device no longer exists". DeviceLink already knows when removal happens, because Queue receives a kRemoved DeviceEvent. That knowledge just never reaches the runner. The GET trace line also drops whatever the bridge knows about the reply beyond the buffer itself.

I'll give RunTransfers an optional callback that answers "is the device gone?". The runner takes no dependency on DeviceLink or its event queue, and tests can pass a simple lambda. DeviceLink keeps an atomic removal_seen_. Queue sets it when it sees a kRemoved event. Start and a successful OnArrival clear it, so a reconnect starts clean. Run passes a lambda that reads it. I considered draining the event queue inside the runner instead, but Run holds device_mutex_ and the events have their own mutex and notifier. A flag read is simpler and avoids any lock ordering between the two.

The check happens only before transfer steps, not before waits. A wait costs nothing on a dead device, and skipping it gains nothing. When the callback reports gone, the runner sets report.disconnected and breaks. Removal can also be reported slightly after the failing transfer. So after the loop, if there were failures and the callback now says gone, I still mark the run disconnected. A run that succeeded fully is never relabelled. I also record report.planned as the number of non-wait steps, so callers can compare it with the executed counts and see how far a run got. An empty callback must behave as before, so every call is guarded on gone being set.

For GET diagnostics, the trace event carries device.LastReply(). That means HidBridge needs a LastReply accessor returning lead/length/expected information, and TraceEvent and RunReport need the new fields. Those changes still need to be made elsewhere. FormatTrace appends a note. On success, if a lead byte is present, it shows it in hex. On failure, when the length is known (non-negative) and differs from expected, it shows "(N bytes, M expected)". A failure with an unknown length, or one where the length matched, keeps the plain FAIL.

Tests should cover several cases. A gone callback that turns true partway through should stop the run before the next transfer, set disconnected, and leave later steps unexecuted. Waits should not trigger the check. A run with failures where gone becomes true only at the end should still be marked disconnected. A clean run should never be marked. planned should exclude waits. FormatTrace needs checks for the lead note, the short-read note, and the unchanged plain output when the lengths match or are unknown.